After a reset (a resync or a new sound), the time stretcher spends too long in the first processBlock. It keeps feeding the engine, including the start pad, well past what the block needs, and that pushes worst-case block time up. Make the stretcher do only the work the current block needs, so blocks right after a reset stay cheap.

Right now runEngine loops up to maxEnginePasses times. Each pass calls collectOutput, then feeds another chunk into engine->process when the engine has nothing available and inputRing has fill. It keeps going after new output has already landed in outputRing, and only stops at the pass limit or when the feed condition fails. Just after a reset, that means it runs through many passes and makes output this block will never read. I'll call collectOutput once before the loop. Then, after each process call, I'll compare outputRing's fill before and after collecting, and return as soon as it has grown. The caller can call runEngine again if it still needs more. Capping the pass count would be crude and would not follow how many frames actually come out.

The edge case is the start pad. It may take several passes before any frames come out, so the loop must keep going while fill stays the same. On the other paths, which still return out of the loop or stop at the pass limit, the ring is probably already collected, but I should check that. The benchmark has to cover this case. I'll give BM_ProcessBlock a reset argument that resets before every block, with the reset inside the timed region. A test should check that output stays continuous after a reset and that worst_share drops.